The number and text helpers are declared in a namespace, `num`, that doesn't match how the rest of the code base is being grouped. `TryStrToInt`, `InvalidIntegerMessage`, `AddrText` and `Hex4` need to live under `text::`, and every caller, including this test file, should use that name. Behaviour must not change. Parsing still accepts decimal, `0x`/`0X` and `$` hex, and leading blanks. It still rejects junk, trailing text and overflow without touching the output. The address text stays upper-case hex with at least four digits. This matters because it keeps names predictable across modules during the wider namespace cleanup.

At the moment, tests call `num::TryStrToInt`, `num::InvalidIntegerMessage`, `num::AddrText` and `num::Hex4`. Elsewhere in the same cleanup the names are converging on a few module-level namespaces. `plist`, `props` and `addr` are folding into `list`, `chips` into `files`, and the download pieces into `runs`, `binding` and `messages`. These string helpers belong with text handling, so `text::` is their natural home. The work is a rename only. No behaviour is meant to change.

I could keep `num` as an alias or add using-declarations so old call sites still compile. I'd rather not. The neighbouring renames replace qualifiers outright and don't keep compatibility shims, and a leftover alias would hide callers I failed to update. Renaming the namespace where the helpers are declared and fixing every qualifier makes the compiler list every spot I miss.

Beyond this test, the header and source that define these helpers need the namespace changed. Every production caller of `num::` needs a look too. Input parsing in the property and list code probably uses `TryStrToInt`. I also need to check that `text` doesn't clash with an existing identifier, such as a struct field or local named `text`; the message-box records already have a `.text` member. Members and namespaces resolve differently, so that's probably fine, but a free variable named `text` in a scope using these helpers could shadow the namespace. There is also a separate `list::Text` that formats addresses with the same "0X000A" output. I'll leave that alone, but the two are easy to confuse.

The existing tests already pin down the behaviour, so they only need their qualifiers updated. They check "125", leading blanks, "0X000A", "0x9f", "$257", negatives, "$FFFFFFFF" wrapping to -1, and INT32_MIN. The rejection cases are "", a single blank, "yes", trailing space, "1,", "0x", "$", "--1", "2147483648", "$100000000", "1e3" and "0XG", and a failed parse must leave the output at 77. They also cover the exact invalid-integer message and the address formatting: 0X000A, 0X009F, 0X12345 and Hex4(0) giving "0000". If these pass unchanged apart from the qualifier, the rename kept the behaviour intact.